Two gaps make proofreading slow. After recognition, the output text shows every word the same way, so words the program was unsure of cannot be told apart from good ones and the whole page must be checked by eye. Please give low-confidence words a coloured background in the output field, with a checkbox on the output page to turn this off, and keep the marks on the right words while the user edits. Also, opening a picture currently requires the file dialog. Dropping a picture file from the file manager onto the window should open it.

Today the output field is a plain text edit. RewriteOutput joins the output lines and calls setPlainText, and OutputClear empties the line store before rewriting. The window has no way to learn which words were uncertain, and it does not accept drops at all. The recognition side can probably work out the doubtful stretches per output line. So the window interface needs a call that takes a list of marks (a line, a start and a length in characters) and replaces any earlier marks. Clearing the output should drop them as well. The headless window only needs to store the list so tests can inspect it.

For the colouring I want an overlay, not real character formats. If I wrote background formats into the document, the colour could leak into what gets saved or copied, and every later setPlainText would wipe it anyway. QTextEdit extra selections leave the text untouched. Their cursors move with the user's edits, so a mark stays on its word while other text is inserted or deleted before it. I keep two things: marks_, the list as the program gave it, and markSelections_, the cursors built from that list. SelectMarks rebuilds the cursors from marks_. RewriteOutput has to call it after setPlainText, because replacing the text invalidates the old cursors. ShowMarks then hands the selections to the editor, or an empty list when the checkbox is off. That way, toggling the checkbox costs nothing and the marks are not lost.

Building a selection needs care at the edges. The line number may not match a block if the field changed, so an invalid block is skipped. So is a negative start or a zero length. The end is clamped to block.length() - 1 so the block separator is never included. If the clamped end does not lie past the start, nothing is marked. The interface counts characters, not UTF-8 bytes, and QTextBlock positions count UTF-16 units. These agree for the Latin text this program handles, but a character outside the Basic Multilingual Plane would shift marks. I should look at whether anything can produce such characters. The colour is a light orange, and the checkbox is checked by default, with a tooltip saying what it does.

For dropping, I call setAcceptDrops on the main window. dragEnterEvent accepts only when a form exists and the data carries at least one local file URL. The first local file is the one used. dropEvent must not open the picture synchronously. OpenPic may show a message box, and the drag source would then hang waiting for the drop to finish. So I accept the action and post the work with a zero-delay single shot. The work runs as an exclusive operation like the other file actions, and switches to the scan page only when OpenPic reports success. The file name is converted to a std::string before the lambda captures it.

Besides the interface and both window classes, the header needs the QTextEdit include for the selection list and the new member declarations. The Qt source needs includes for the drag, drop, mime and URL types. Whatever computes the doubtful words must call OutputMarkWords after filling the output. That call site still needs a look, to make sure it happens after the lines exist.

Tests should pin down how doubtful words are found. The right occurrence must be marked when a word repeats or appears inside a longer word. Columns must be counted in characters when the line has umlauts or a euro sign. Words must still be matched when the page layout orders them differently from reading order. A word the user edited away must not be marked. The headless window should show that clearing the output also clears the marks.